Colours and fonts are hard-coded across the app's widgets and screens: the wait overlay's spinner paints its strokes with a literal white, and other screens write their own greys, dims and pixel fonts. This lets screens drift apart in look. Every widget, including the spinner, should draw from one shared definition of the app's colours.

The spinner's paintEvent translates to the centre and draws kStrokes rounded lines. Each one starts from QColor(Qt::white), and its alpha runs from 0.25 to 1.0 depending on how far the stroke sits from m_step, so the stroke at the current step is the least opaque. The white is the only colour literal in the widget. The surrounding overlay is moving to the shared theme: its bezel takes Theme::dimming(0.5), and its label uses Theme::boldSystemFont with Theme::white(). So the spinner should take Theme::white() too, and the bezel and its strokes then come from one source.

I will include app/model/Theme.h and set the base colour from Theme::white(). The alpha fade stays exactly as it is, and so do the pen width of radius / 5.0 and the round cap. Theme::white() returns a QColor by value, so calling setAlphaF on the local copy cannot change the shared value. A rendering check could grab the spinner and confirm that the lead stroke still comes out white and fully opaque.